The find-item dialog loses the user's typing in two cases. After the search box is cleared, typing the text that was searched last leaves the grid empty. Pressing Enter before the typed text has been searched returns an empty result, which empties the caller's box. Both should keep what the user typed.

SearchTimerTimer skips a search when the trimmed text equals FLastSearchKeyword. When the box is empty it closes SearchQuery and returns, but it keeps the old keyword. So typing that same text again counts as "unchanged", and the grid, which is now empty, is never filled. The simplest fix is to clear FLastSearchKeyword at that early return, because an empty grid means nothing has really been searched. The skip logic can stay as it is for the normal case.

In SearChEditKeyUp, the fallback to the trimmed typed text for modes where takesTypedText holds sits only inside the branch that reads currentName. The other branch clears FResultTExt and accepts. When Enter comes before the next timer tick, that branch probably runs, and the caller gets an empty string. I will move the fallback after the if/else so that it covers both branches.

Tests should pin two things. First, searching the last text again after clearing runs a new statement and fills the grid. Second, Enter right after setText keeps the trimmed phrase and leaves the caller's box as it was, since writeBack runs only in the first branch.